The frequency-limit header conversion (typed text read by the locale's number rules, rounded to a 16-bit whole number, with error 13 for non-numbers and error 6 for overflow) is defined inside report setup. Code that only needs this value conversion has to depend on all of report setup. It should live with other limit-value helpers and behave exactly as it does now.

Today `FrequencyLimitHeaderValue` sits in the report setup source and is declared in its header. It trims the text and tries `locale.toDouble`, then falls back to `QLocale::c()`. It throws `CDataError::TypeMismatch()` when neither parse succeeds or the value is not finite. It rounds with `std::nearbyint`, which gives half to even under the default rounding mode. Outside `INT16_MIN`..`INT16_MAX` it throws `CDataError` with `kErrOverflow` (6) and "Overflow". The value-formatting code that uses it includes `report_setup.h` only for this one function. That makes a pure conversion depend on layout, pictures and the setup run.

I move the function and its declaration to a dedicated limit-values unit and switch that consumer's include. Report setup then no longer needs `<cmath>` or `kErrOverflow`. I drop both, because no other code in that file seems to use them. I keep `kErrInvalidPicture`. The body must move unchanged, including the C-locale fallback and the rounding comment. Other callers of the old header probably need their includes checked. A test should pin down these cases: "2.5" becomes 2 and "3.5" becomes 4; "32767.4" is accepted; "32767.5" raises 6; a comma decimal under a German locale is read; a dot decimal under that locale is accepted through the fallback; "abc" and infinity raise 13.